The wheel window's sector table only makes sense for a single-zero wheel. On a double-zero game the sectors do not fit the wheel, so the table has nothing useful to show for how spins spread around the wheel. Players of double-zero games want the same view: the table should count, per part of the wheel, the hits, the share against the fair share, and the spins since that part last came. It should label the column to match the wheel, stay fast and exact on undo, and follow the game when a replaced game brings a different wheel.

Today WheelStats keeps m_sectorHits and m_sectorLastSeen in arrays of SectorCount, indexed by Sector. add() and spinTakenBack() walk m_wheel.sectorCount() through sectorAt(i) and sectorPockets(s), and the sector model takes its row count from the wheel's sectorCount(). Everything is tied to the named sectors, so a wheel for which those sectors do not apply, probably the double-zero one, gets no useful grouping at all.

I want the stats to count a list of regions instead of named sectors: for a single-zero wheel, its sectors in their order; for any other wheel, its arcs. A WheelRegions value built by wheelRegions(m_wheel) gives the count, the pocket set of each region and whether they are arcs. It is stored beside m_wheel and rebuilt in readGame(), because a replaced game can bring another wheel. The arrays become m_regionHits and m_regionLastSeen, sized by MaxRegions. The per-spin work stays the same: add() tests each region's pocket set, and undo uses previousSpinIn() on the region's set. So the header comment and the parameter name change from sector to region. I could have added a second set of arc arrays next to the sector ones, but one indexed list keeps add, undo and the model on a single path.

Other callers still ask by Sector, so I keep sectorHits and sectorSpinsSince as thin wrappers. They rely on the single-zero regions being in Sector order, so that int(s) is the region index. I need to confirm that in wheelregions. On a wheel without the sector, hasSector() fails, and they report 0 hits and m_spins spins since. That matches what regionSpinsSince gives for a region never seen, since m_spins − 1 − (−1) is m_spins.

The sector model has to follow. Its rows come from regions().count and its names from regionName(). The expected share comes from the region's pocket set, and the header reads "Arc" or "Sector". Because the row count is now cached, refresh() must notice a change of wheel kind, reset the model and signal the header. Otherwise a game opened on another wheel would leave stale rows. data() should also refuse a row past regions.count during that window.

Tests should pin down several things. On a double-zero game, arc hits and spins-since must match a count done from scratch. Undoing a spin must restore an arc's last-seen to its previous occurrence, or to never. On a single-zero game, sectorHits must equal regionHits for each sector. sectorHits and sectorSpinsSince must give 0 and the spin count on a wheel lacking the sector. Replacing a single-zero game with a double-zero one must reset the model's rows and switch the header text.